The concurrency test for AAX parameter updates does not show what it claims. Its two updater threads run unsynchronised, so one can finish before the other starts, or the scheduler can keep both on one processor, and the updates then never overlap. It also checks only the final state, so a disagreement in the middle goes unnoticed. I want the test to make two updates of the same parameter really happen at the same moment, many times over. After each such moment, the host's value, the value posted back to the host and the processor's value must all agree. A race in the update path should fail reliably, not only by luck.

Today the test starts two threads that each loop 2000 times, updating parameter "8" and "MasterBypassID" with values that differ per thread. After both threads are joined it compares three things: the last value posted through the AutomationDelegate (slot 6), the host's normalized value, and the processor's Mix state. It also expects a change count of 4 * kUpdates and checks the bypass packet. Nothing makes the threads overlap. Starting a thread takes long enough that the first may be well into its loop before the second runs, and on a busy machine both may share one core. Because only the end state is checked, an interleaving that briefly leaves host, post and processor out of step is missed whenever a later update on the winning thread repairs it.

I'll restructure the test into rounds, 3000 of them. In each round both updaters set "8" to a value unique to that round and thread, (2r + t + 1) / 8192. The largest value is 6000/8192, so every value stays below 1, is never zero and is exact in float. A third participant, the test thread, meets the updaters at a barrier before and after each update. It clears the framework's recorded calls while the updaters wait, so each check sees only that round's calls. After a round I check four things. The host's value must be one of the two sent that round. Exactly two posts for "8" must have reached the host. The last post must equal the host's value, and the processor's Mix must equal it as a float. Each update's return code should be AAX_SUCCESS, and the change count becomes 2 * kRounds. The bypass parameter and its packet check drop out, since this test now focuses on one parameter under real contention. That also removes the need for the map of last posts, so a small helper that scans calls with the "8" prefix and counts them is enough.

I need a reusable barrier. A one-shot latch won't do. A blocking barrier would likely let threads sleep and wake at different times, which defeats the point, so I'll write a small spin barrier with an arrival counter and a phase counter. It spins for up to 50 microseconds and then yields, so it keeps the threads hot and releases them together without starving a machine that has few cores. To stop the scheduler from putting both updaters on one processor, I'll split the process's allowed CPUs between the two threads, alternating one CPU to each, using sched_getaffinity and pthread_setaffinity_np. With fewer than two CPUs I leave affinity alone. This is Linux-specific, which probably matches where these tests run, but that needs a look. The threads may run a round or two before pinning takes effect, which is harmless.

One edge needs care. If a value read fails partway through, for instance because the state helpers now add a failure when the state block lacks its zero byte, the test thread must keep arriving at the barrier. If it returned or asserted instead, the updaters would spin forever. So once HasFailure() is true, the rounds just run on without checking.

Rather than flooding the output with 3000 expectations, I'll count bad rounds and record the first one with its host, posted, post count and processor values. At the end I'll expect the bad-round count to be zero and print that first message.

What the test pins down, then: under truly simultaneous updates of one parameter, the update path never leaves the host, the posted value and the processor disagreeing. Every update is posted and counted, and the final value is always one that was actually sent in that round, never a torn or stale one.